The locality picker lists localities by name, but a name that starts with Ñ, or has one, does not land where a Spanish reader looks for it. It should sit after N and before O, case and accents aside, as it does in the taxpayer roll and the nomenclator. People browsing or picking a locality expect the alphabet's order, and a misplaced ÑORQUINCO is easy to miss in a long list. The province, code and count columns must follow the same order.

Today the picker probably takes its order straight from the engine's order of names, and that order covers only the letters A-Z without case. Ñ and accented letters therefore fall after Z, so a locality such as ÑORQUINCO would show after SANTA FE instead of between LEJANA and SALTA. The grid rows can be told to load in the order of a column and then show the rows in the alphabet's order, which is how the taxpayer roll now behaves. That load order probably needs to be set on the picker's name column too, or the picker may already share the same grid and need nothing more. I would rather rely on the shared Spanish order than give the picker its own SQL collation, because the engine collation is no longer what the order is defined against.

The test should add ÑORQUINCO with code 5 and province code 7. It then checks that names, codes and provinces all come out with it third: codes 2, 4, 5, 3, 1, and Córdoba as its province cell. The count becomes 5. The upper-case filter still returns LEJANA and SANTA FE only, and ÑORQUINCO is not among them. The empty province cell for code 40 has to stay as it is.